The link between the panel and the camera chain reaches into shared panel state and also runs preset operations: their watch timer, their reply matching and their abandonment. Windows open up the link's state and port to echo the answers they read themselves. Every send reports only "OK" or "NG", so callers cannot tell a busy line from a lost port, a bad packet or a failed write. The link should own only its own byte-pipe state and keep its port behind it. It should report what happened to each send and what each ended reply showed, and leave deciding what a reply ends to the session that owns presets.

Today Link is built with a PanelState reference and writes into it. It sets echo, terminatorReceived and replyPending there, and it keeps the whole preset bookkeeping there too: presetBusy, presetKind, presetNumber, presetAcknowledged and presetSocket. It also owns a single-shot QTimer called PresetWatch that polls the clock against kPresetLimit. CheckFinishCommand branches on presetBusy into checkPresetReply, which matches acknowledges, completions and errors by socket and calls endPreset. So a byte pipe is also a preset state machine. Alarm and similar windows pull link.state() and link.port() to replay an answer into the response box, so the port and the panel state both leak out.

The fix I want is for the link to keep echo, terminator and pending flags as its own members. It should also stop deciding anything about presets. CheckFinishCommand will fill a plain ReplyEnd from the recognition window: whether a finishing reply shows, whether an acknowledge shows, whether a network-change shows, and the newest whole reply. It emits that as replyEnded and still returns finishing. Whoever runs presets, probably a camera session owning a preset operation object with its own watch, reads newest and decides. I keep the emission synchronous so ordering stays predictable. The receive fuzzer already expects the session to see a reply first, so a preset's finished signal comes before other listeners get the link's news. I could have kept commandPending, commandFinished and networkChange as separate emissions, but then the preset owner would have to second-guess them. One factual report serves both the refresh owner and the session.

The window-side echo moves into the link as echoAnswer. It turns echo on, replays bytes only if the last wait did not time out (a filler never crossed the line), marks the reply done at each 0xFF, and raises the receive threshold to 1 if it was 0. resumeReceiving is the short form. Port handling goes through openPort, reopenPort and closePort, and the port's lost and mayBeBack are forwarded, so nobody needs the port object. openPort applies the COM number and the speed only when given, appends ",n,8,1", turns DTR on, and leaves RThreshold at 0 and SThreshold at 1 whatever the outcome.

Sends take a Packet and a SendMode instead of raw bytes and an int. They return a SendResult that separates RefusedLinkLost, RefusedBusy, RefusedMalformed and WriteFailed. resultText keeps the old "OK"/"NG" for callers that still want the words. VarArrayToBytes goes, since building and validating bytes belongs to Packet. hexBytes is still used in handleReceived and echoAnswer. It probably comes from the shared hex text helpers now, but that needs a look.

Edge cases: m_expectedSource used to come from the header byte, giving 0 for anything outside 0x81 to 0x88. It now comes from packet.address(), 8 giving 0x88 and anything else 0x80 plus 16 times the address. That assumes a valid packet only carries addresses 1 to 8, which I should confirm in Packet. The malformed check still comes after the command-mode busy check and the silent-mode drain, so a refused packet still suspends refresh as before. sendForWindow used to fold busy and empty packet into one "NG". Now a busy refusal is reported before the packet is judged. Silent is now simply the non-command branch.

Tests should pin the ReplyEnd fields against an independent reference recognition at every 0xFF, with and without a running preset. They should check that a preset's end is announced before the link's news, that each refusal gives its own SendResult, that no bytes reach the port for an invalid packet, and that echoAnswer writes nothing after a timed-out wait. Callers, the fuzzers and windows such as FrmMD need updating to the new signatures.